The Windows system-library loader does not follow the project's style rules. Its file-local helper that looks up GetSystemDirectoryW has a lowerCamel name, while functions are meant to be UpperCamel. Several lines, the LoadSystemLibraryWith signature among them in both header and source, run past the column limit the formatter enforces. Other adapter files are being brought into line at the same time. The goal is code that passes a formatting and naming check without complaint, with no change in behaviour for callers or tests.

Today the source file has an anonymous-namespace helper, systemDirectoryCall, which resolves kernel32.dll!GetSystemDirectoryW through GetProcAddress. If the lookup fails it returns a WinError failure. LoadSystemLibrary passes the helper's result to LoadSystemLibraryWith, which is the seam tests use to supply the directory query or a reason it is missing. Behaviour is fine. The only problem is style: the helper's name breaks the function-naming convention, and the one-line early return, the LoadSystemLibraryWith parameter list and the shared_ptr construction with the FreeLibrary deleter are all too long.

I'll rename the helper to an UpperCamel verb phrase, FindSystemDirectoryCall. It lives only in the anonymous namespace, so the rename stays inside this file, reaching only the one call in LoadSystemLibrary. I'll wrap the long lines the way the formatter would. The block fenced by clang-format off holds the long Wrapf/fmt::format message, and I'll leave it alone, because that fence exists to keep the message on one line. The header declaration of LoadSystemLibraryWith needs the same wrap as the definition so the two still read alike. Its name and signature stay as they are, because tests call it. I considered renaming more broadly, but kSystemDirectoryUnits, SystemLibrary::Find and the public entry points already follow the conventions.

There are no edge cases beyond keeping the reinterpret_cast chain and the error text exactly as they are. The existing tests of LoadSystemLibraryWith should pass unchanged: one for a failed directory result producing the wrapped error, and one for a successful load. A formatter check run over the file should then report nothing.